The command-line tool has no way to reconcile two divergent edits of the same notebook against their common ancestor. Users want a `merge BASE OURS THEIRS [-o OUT]` command that combines the three versions into OURS, or into OUT if given. It should be listed in the help text with the other commands.

Right now `run` sends the first argument through a static map from command names to `Command` handlers: dump, build, cat, pack, unpack, search, dates, export, import, replace. `kUsageText` lists each of them with a short description. A three-way merge has no entry in either place, so users have no entry point for it. I'm declaring `cmdMerge` next to the other handlers in the shared header, with the same `Args`/out/err signature. Wiring it in then takes one more map entry and one more usage line. The alternative, overloading `import` or `replace`, would muddle commands that already mean something else.

The usage line goes after `replace`, keeping the two-space indent of the command names. The new line is wider, so it runs past the description column; that's acceptable. Tests should confirm that `merge` dispatches instead of falling through as an unknown command. They should also check that `--help` output contains the merge line and that argument-count errors come from `cmdMerge`.